Saving a flight project writes a temporary database and renames it over the real one, but nothing makes sure the new file's contents are on disk first. A crash or power loss just after saving can leave an empty or partial project under the real name. A save should leave either the old project or the complete new one.

Today FlyProjectHelper::Write opens the temporary database, runs WriteAll, closes it, and renames it over the target with fs::rename when all of that succeeds. The temporary file is written without syncs, so its data may still sit in the page cache when the rename is recorded. After a crash the name can point at a hollow file, and the old project is gone. The camera file writers are moving to sync-before-rename for the same reason, so this path should match. Turning SQLite's own syncing back on is one option, but I only need the data durable once, just before the rename. So I add a small SyncFile that opens the finished temporary file read-only, calls fsync, and reports failure if open, fsync or close fails.

I chain it into ok, so a failed sync skips the rename and leaves the old database untouched. I still need to check what happens to the leftover temporary file then. The directory entry is not synced, so the rename itself could still be lost, but the result is then the old file, not an empty one. I also need to confirm that fsync's header is reachable and how this path builds on Windows. A test should confirm a normal Write still reads back correctly and that a failed write leaves the previous database unchanged.